The preset-file fuzz target still drives two readings of a file: the checked import reading and the one-by-one library reading. Each has its own rules. The library and imports now read user files one way. A file either fails as a whole or yields the presets it could read, with counts of those left out or altered and the first few named. The fuzzer should hold that one reading to its promises: the counts add up, kept presets are sound, and a kept preset written once reads back and writes again to the same bytes.

The target currently calls `PresetFile::decodeChecked` and filters out entries with a defect. It requires a finite view and `p.zoom > 0` on the rest, then encodes them all and checks that `decode` gives back as many. After that it reads the same bytes a second time with `decodeEach`, again as a vector of `Checked`. For every entry without a defect it requires that encoding that one preset and reading it back gives an equal preset. That made sense while there were two readers. Now the library and imports share one rule, and `decodeEach` returns a single contents record. The record carries the kept presets, the number of entries, the counts and first names of those left out and altered, and a damage flag. The checked reader and its overflow-marker trick are going away, so the first half of the target has nothing left to call.

I'll make one call to `decodeEach` and keep the same three catches. `PresetFile::Error` and `Json::Error` end the input quietly. A `Json::Value::exception` getting out is a library fault and aborts. Then I check the record itself. Kept plus left out must equal entries, and entries must not exceed `PresetFile::maxPresets`. The named lists must hold exactly `min(count, PresetFile::namedFaults)` items, both for left out and for altered. Those are the promises the message line relies on when it prints "and N more", so the fuzzer should pin them.

For each kept preset the view must still be finite, and `p.zoom` must be finite. The zoom check changes, though. A preset may store a zoom of 0 with a logarithm giving its depth, and that preset is kept. So `p.zoom > 0` is the wrong test, and the right one is `effectiveZoom() > 0`. The round trip changes too. A zoom past the writer's cap is written at the cap the first time, so the preset that reads back is not equal to the one kept, and comparing presets would report a false failure. The property that does hold is stability after one write. Decoding `again` must give exactly one preset, nothing left out or altered, and no damage, and encoding that result must give the same bytes as `again`. I'll put a short comment there so nobody "fixes" it back to preset equality.

Encoding a kept preset stays inside a try. A `Json::Error` there is a failure, because anything kept has to be writable. The decode of `again` is deliberately outside any try: a throw on our own output should crash the fuzzer.

The header comment needs rewriting to state the new contract. The unit tests for the reader are changing alongside, probably replacing the checked-decoding test with one covering whole, altered and left-out cases. The fuzzer complements them by holding the count and round-trip rules on arbitrary input, including nested arrays and presets with more values than `maxValuesPerPreset`.